Leftover results from interrupted runs are picked up through one process-wide routine. Whatever that pickup remembers about files it has already reported is therefore shared by every program in the process, not held per program. When one program has told its user about a claimed file it refuses to touch, a second program in the same process stays silent about that file, and its user never hears of it. Each program should remember on its own what it has told. That memory should be shared by all the places in that program that run the pickup: the e-prescription page, the referrals page and their senders.

Today the pickup runs as a static call, ZalegleWyniki::Dokoncz, given the data module, the folders and a callback that shows a message. StronaWymiany::DokonczZalegle calls it that way, and so does the test helper dokoncz. WysylkaERecept and ZakladkaSkierowan are built from only the context and the data module, so whatever they do with leftovers also goes through the static entry. Any memory of what has already been reported, such as a claimed file that is refused and named once and then not again, can therefore only live somewhere process-wide. Probably it sits in static state behind that call. I will check that when I turn Dokoncz into a member.

That scope is wrong. The reason to stay quiet about a file already named is that this user has already been told. A second program in the same process, working on its own data module, has not told its user anything. So the "already told" memory belongs to one program's pickup, not to the process.

I want one ZalegleWyniki object per program, with Dokoncz as a member that keeps its memory in that object. The object should not belong to each page. The e-prescription page and the referrals page are two views of the same program, and a file named on one page should not be named again on the other. So StronaWymiany takes a std::shared_ptr<ZalegleWyniki> and keeps it in zalegle_, and WidokERecept and WidokSkierowan pass it through their constructors. Whoever builds those pages must create one pickup and give it to both; I still need to look at where that happens. WysylkaERecept and ZakladkaSkierowan get the pickup by reference, because they are short-lived objects built per click from *zalegle_ and never outlive the page. Keeping the static call and keying its memory by data module would also separate the programs. But it would keep hidden global state, and it would break if a data module were ever reused, so an explicit owner is clearer.

In the test fixture, every place that builds a sender or a referrals tab must now pass a pickup. The fixture has zalegle for the main program and zalegleDrugiego for the second one. In uruchom, the pickup has to follow the data module: when baza is given, the run belongs to the second program and must use zalegleDrugiego. Otherwise the second program's runs would fill the first program's memory and hide exactly what I want to check. The direct uses also take zalegle: WierszDoEdycji on a claimed referral, and the killed-verification helper. The dokoncz helper calls zalegle.Dokoncz with the same arguments as before and still returns .zmiana.

The test to pin this down goes in the planted-files case. A planted claimed file is refused and named, and a second pass by the same program says nothing and changes nothing. That part holds as before. Then, for entries with a claim (p.zajecie), zalegleDrugiego.Dokoncz over the same module and folders must also report no change, but must add exactly one message. That shows the second program tells its user once, independently of the first.

Edge cases: files that are not claims produce no memory, so the new check runs only under p.zajecie. The row's state must still equal what it was before, since neither pickup may touch a refused file. The messages list is shared by both callbacks in the test, so the expected count of one depends on the first program's repeat pass adding nothing. That is already asserted just before.